When a large picture read fails, the unread part is re-read in fixed steps of several units, and a step that still fails is written entirely as zeros. Good units lying next to a bad one are lost this way. A failed read should be narrowed down to its actual bad units, so that only those are zero-filled.

Today PictureRead carries stepUnits, which defaults to 8. CopyPicture rounds its pieces to whole steps. When ReadSectorsDelivered returns short, CopyPicture keeps the whole steps that were delivered and re-reads each remaining step once, keeping whole units from the first read. Whatever that second read does not deliver is tallied unreadable and stays zero. So a single bad unit can cost up to a step's worth of readable data.

I want to reuse the bad-sector search the sector layer already has, ReadAroundBadSectors, instead of tuning the step size. I'll add ReadAroundFailedRead in the copy engine. It wraps a saver's read in a BadSectorReader and returns a per-unit delivered flag vector. CopyPicture then works in whole units, and tallies runs of equal flags as read or unreadable. That makes stepUnits dead, so I drop the field and rewrite the CopyPicture comment.

The search also polls stopping. It should not search past the request, since a saver keeps nothing outside it. It must also re-read the failed part, because the first read may have been served from the system cache.

A test should feed a read that fails on one unit inside a large piece. It should check that only that unit is zero, that the counts in CopyCount match, and that a stop request ends the search. Callers that set stepUnits still need a look.